The batch `import-text` command imports a fixed-width text file into a table with no way to protect against duplicates. Running it twice on the same file, or on a file with records already in the archive, writes everything again. Users need the batch command to refuse a file already imported unless they pass `--again`, and to skip records already present when they pass `--skip-existing`, matching the Excel import and the text import window.

Today `importText` resolves the table, archive and file through `tableFileAndArchive`, then calls `import_text::importFromText(table, archive, file)` with no options. Nothing checks whether the file went in before, and nothing skips lines whose record already exists. The dialog and the Excel batch command are gaining both behaviours: `importExcel` takes `--again` and `--skip-existing` with `takeFlag` and calls `refusedAsRepeated` before importing. The text command should do the same, so batch and UI behave alike.

I take both flags off `c.args` before `tableFileAndArchive` reads the positional arguments, so the flags can sit anywhere without upsetting the argument count. `--skip-existing` fills `TextImportOptions::skipExisting`. `--again` goes to `refusedAsRepeated` along with `import_text::tableName(table)` and the file. I use `tableName` rather than building a name by hand, so the register key is probably the same one the window uses. I pass an empty progress callback, `{}`, to reach the options argument. The usage text and the description in `textImportCommands` have to list both flags. Tests should cover three cases. A second run of the same file fails with `kExitFailure`. The same run with `--again` goes through. With `--skip-existing`, records already present are not written again.